During an import, every object that is created, added or deleted gets a journal line. Each of these lines is composed on the stack and then probably copied again just to add a terminating zero for the host's sink. That copy should go away, while the host and the kept journal still receive exactly the same lines.

Today JournalObject builds its line in a 96-byte stack buffer and passes a string_view to Editor::Journal. The host's sink takes a plain const char*, so Journal has to make a zero-terminated copy before it calls journal_. I still need to check exactly how it does that, but it is probably a temporary string made for every event. Because imports journal each object, that cost adds up. My plan is to add a second entry point, JournalTerminated, for a line the caller has already ended with a zero. It passes line.data() straight to the sink, and an assert checks that the zero is really there. When no sink is set, it falls back to the kept journal, so I am moving the kept-lines trimming out into a private Keep that both paths share. I am leaving Journal as it is for callers that cannot promise a zero.

In JournalObject I will shrink the buffer to 64 bytes and reserve the last byte for the zero. Text is appended one character at a time and stops at that reserved slot, because calling a copy routine costs more than these few characters. Both to_chars calls are bounded by that slot as well. If a number does not fit, to_chars returns the bound, the zero still lands in the reserved byte, and the line is cut short but stays terminated. Tests should check that the sink receives text like "created Track 12" unchanged. They should also check that the kept journal matches when no sink is set, and that an overlong name still yields a terminated, truncated line.